The product CSV import accepts cells of any length. A 10 MB name, or an over-long barcode or category far down the file, gets stored whole or quoted whole in a message, while the editor's text fields cap what can be typed. The import should take no more per column than the field that cell goes into. Length should be counted in UTF-16 code units, after trimming blanks and dropping the formula guard. If any cell is too long, the whole file should be refused with a message naming the row and column, and nothing should change.

Today prepareImport walks the parsed rows and hands each one to readRow, which either fills an ImportRow or returns a per-row problem that becomes an issue. Nothing compares a cell's length with anything. A Name cell of ten megabytes goes straight into the product, or into an issue message that repeats it. The editor, meanwhile, has its own caps on its line edits. The two sides disagree about what a product name, SKU or barcode may hold, and the import is the side with no bound.

I want a single table of lengths that both the editor fields and the import read, so they cannot drift apart. In the import I'll keep one bound per column, in the same order as the Column enum and the headers. The price and quantity columns share a number-text bound. Active, Type and Unit share a choice-word bound. I don't want to make this a per-row issue and skip the row. An overlong cell would still be quoted whole in the issue text, and the user would not see that a whole row went missing. So one overlong cell anywhere refuses the file. The error is a ProductCSVError of kind tooLong, carrying the row number, the column's header name and the limit. Its message reads "Row 3: Name is longer than 200 characters. Nothing was imported." for a Name cell on row 3 with a limit of 200.

The check runs on each row before readRow, using the same rowNumber that readRow uses. The length that matters is the length as the value would be stored: trimmed with ProductCSVService::trimmedCell, and without the leading formula guard that CSVWriter::withoutFormulaGuard removes. That way a name padded with blanks, or exported as "'=..." to guard against formulas, is not refused when its stored value fits. Trimming ten megabytes for every cell would waste work. I first compare the raw size, which can only be larger, and only trim when the raw size is over the limit. Rows with fewer cells than columns are fine, because I loop only over the cells present.

Edge cases follow from counting with QString::size, which counts UTF-16 code units. An emoji is two units, so a name made of just over half the limit in emoji is refused even though it has fewer characters than the limit. This matches what the editor's maxLength counts. A quoted cell arrives from the parser already unquoted, so a quoted ten-megabyte name is caught the same way. Because the check throws before anything is applied, an earlier valid row in the same file changes nothing. That includes new categories.

Tests should cover each of the fourteen columns, one unit over its limit, placed on row 3 between two valid rows. Each should check the kind, the row, the exact message, that the existing stock is unchanged, that no product or category is added, and that the context holds no changes. There should also be ten-megabyte cells, bare and quoted, the emoji case, and a name behind the formula guard. A cell exactly at the limit with blanks around it must import whole.

Outside this file, the screen model's import alert should pass the refusal on as "Couldn't read that file: " followed by the message. The editor's name, SKU and barcode fields, and the new-category and new-supplier sheets, should cap typing at the same table's lengths. Both want tests of their own.